The load generator only knows single games. It reads any "finished" status as a cue to start a new game, so it cannot play a match of several legs or sets. A leg's winning dart needs a clear before the next leg begins. Scorers must be able to play whole matches, and the start request must be able to carry a match format. The board-filling step has to keep its current behaviour through this: misses are scored, and a new game starts when one ends. The HTTP-OK check should use the one shared definition rather than its own copy.

Today `missAfter` asks `nextStep(document)` what comes next and maps `Step::start` to a start call with `startBody()`. `fillShare` opens every board with that same body. `nextStep` is about to take a second argument, the step the answer replied to. A "finished" status after a dart will then mean "clear next", because in a match the winning dart of a leg waits for the clear that begins the next leg. Only a finished status seen after a clear, or an idle one, will mean "start". `startBody` will also take the players and a format, so that legs and sets go into the body when the run is not a single game.

The board fill must not change its behaviour through this. `missAfter` has no record of what the document answered. Before, "finished" always led to a start. Passing `Step::clear` as the answered step keeps that: finished and idle both still give start, awaiting-clear still gives clear, and anything else gives a dart. I'll put a comment on `missAfter` saying the document is read as the answer to a clear. The other way would be to thread the real previous step through `fillShare`. That adds state for no gain, because a fill only needs boards that keep accepting calls. Both start bodies here become `startBody(kPlayers, {})`. I expect the default format to describe a single game so the body stays `{"players": ...}`, but I still need to check `Match501::Format`'s defaults against `isSingleGame`.

The local `kOk = 200` goes away in favour of the shared `kHttpOk`, which the restart code is switching to as well. The status check in `sendAccepted` and its error text stay the same otherwise.

I'm also splitting the thread fan-out out of `fillBoards` into `runShares(connections, share)`. Each thread gets a `first` and a `stride` and runs the share callback. The first error message is kept and rethrown once all threads have joined. New kinds of run, such as script play over many connections, probably want the same fan-out without copying the mutex-and-first-error handling. The old loop capped threads with `first < tokens.size()`. Inside a generic runner that bound has no meaning, so `fillBoards` clamps instead with `std::min(connections, tokens.size())`. That changes the stride when there are more connections than boards. Each thread still owns exactly one board, as before, since any second board would lie past the end either way. With no tokens, no thread starts. A connection count of zero still gives no threads, as it did.

Tests should pin down `nextStep` on both answered steps: finished after a dart gives clear, finished after a clear gives start, and idle gives start either way. They should also check that a scripted match of each format plays to its end without a refused dart. For this file, a fill with more connections than boards should still touch each board once. A single-game start body should carry no legs or sets.